Householders ask about the electrical service panel by everyday names like "fuse box" or "consumer unit". Those searches should land first on the electrical guides' panel page (C6). A query that explicitly names a furnace panel should still reach the furnace page (F4).

Today the search probably does not tie "fuse box" or "consumer unit" to the electrical guides' panel entry. A query like "buzzing noise from the fuse box" may therefore rank something else first, or nothing at all. The term "panel" is shared across guides: furnaces and air conditioners have access panels too. So I can't just make "panel" mean the electrical one. The fix is to attach these householder synonyms to the C6 entry itself. A bare "panel", and "panel" next to "furnace", keep resolving as before. Whatever vocabulary or alias data the other files hold still needs a look to find where the synonyms belong.

The test goes next to the other HouseholderQueries cases and uses the same measure helper. It pins three things: "fuse box" in a full sentence hits C6 first, "consumer unit buzzing" hits C6 first, and "furnace panel rattling" still hits F4 first. It expects rates.first to equal 3. That third query guards against the synonym work pulling a qualified "panel" query away from the furnace page.